The popup-form tests check where the popup lands near the screen edges using two separate parameterised suites. One covers a fixed 1000 by 800 screen, and the other covers screens smaller than the popup. The two suites have the same test body and near-identical row types, with one copied over the other. Please merge them into a single table-driven test that every screen-edge case can share. The normal screen should stay the implicit default, and only rows that need a different screen size should state one. This removes the duplication and makes adding new edge cases simpler.

There are two parameterised fixtures for the same behaviour. PopupFormScreenEdge takes rows of ScreenEdgeCase (name, parent rect, expected top-left) and hard-codes a 1000 by 800 screen in its test body. PopupFormSmallScreen takes SmallScreenCase rows, which add a QSize screen, and calls SetSizeForTesting with that. Apart from the screen size source, both bodies do the same thing. Each builds a TCustomPanel holder on the form, sets its bounds from the row, reparents Circle into it, enters the circle, and checks that the popup's BoundsRect is a 194 by 141 rectangle at the expected point.

The duplication exists only because the first struct had no screen field. If ScreenEdgeCase gets a QSize Screen member defaulted to QSize(1000, 800), placed last, the eight existing rows stay as they are through aggregate initialisation. The two small-screen rows can pass their size as a trailing fourth value. I prefer this to keeping two structs with a shared helper function. A helper would still leave two fixtures, two instantiations and two name lambdas, and the rows really are one table of one rule.

I place the new member last so the defaulted field doesn't force every row to spell out the screen. A default member initializer in an aggregate is fine in C++14 and later, and the code already relies on designated-free brace initialisation in the existing rows. The resulting test body is essentially the small-screen one, renamed to MovesThePopupOntoTheScreen and reading c.Screen. The single INSTANTIATE_TEST_SUITE_P under PopupFormScreenEdge then lists all ten rows, with the same name lambda typed on ScreenEdgeCase.

The test names need care. gtest requires unique parameter names within an instantiation. The old small-screen rows were "Narrow" and "Short", which don't collide with anything, but inside the combined table they read ambiguously next to "NegativeLeft" and similar. I will call them "NarrowScreen" and "ShortScreen". The full test names change from the PopupFormSmallScreen prefix to PopupFormScreenEdge. Any filter or CI list that names the old suite probably needs a look, though I don't expect one.

The explanatory comments also need merging. The header comment becomes "a screen of 1000 by 800 pixels unless the row says otherwise." The small-screen explanation now sits directly above the shared test, and it must stay accurate. With a 150-wide screen, the Left stays at 0 rather than the right-edge result of -44. Top 188 is not below 0, so the bottom rule pulls it to 100 - 141 = -41. With a 100-high screen, Top -162 becomes 0 instead of -41. Those figures match the expected points in the rows, TPoint(0, -41) and TPoint(100, 0), so the comment can stay as written.

What the combined table must pin down is the same as before, with no coverage lost. That means clamping at left and top, clamping at the far right and bottom edges, the "touching" boundary rows at 806 and 521 where no move should happen, a combined left-and-bottom case, and the precedence rule on small screens where the near-edge clamp is applied and the far edge is ignored. Since the expectations are unchanged, any failure after the merge would point at the refactor rather than at production code. No production code should change.